Showing a photo in a small preview box is slow today. The JPEG is always decoded at full resolution, so a 12-megapixel camera picture costs a full decode just to be stretched down into a few hundred pixels. We want a way to decode a JPEG only as large as it needs to be to still fill a given box. A picture that is already smaller than the box should come back at its full size. The existing full decode must keep working unchanged for callers that need every pixel.

Right now DecodeInto reads the header, sets out_color_space to JCS_RGB and calls jpeg_start_decompress. It never touches the scale fields, so libjpeg produces output_width × output_height at the image's native size. A preview that stretches the picture into a box pays for megapixels it throws away. libjpeg can already decode at M/8 scales, and at low scales it skips most of the IDCT work. Using that beats decoding fully and downsampling in our own code.

I'll set scale_denom to 8 just before jpeg_start_decompress. Then I'll step scale_num from 1 up to 8, calling jpeg_calc_output_dimensions each time, and stop at the first scale whose output covers both boxWidth and boxHeight. If no scale covers the box, the loop ends with scale_num at 8, which gives full size, as the header promises for small pictures. A box with zero or negative width or height leaves the scaling alone. That lets DecodeJpeg pass default zeros and keep its current behaviour. Image.Width and Height are already set from output_width after start_decompress, so the scaled size flows through, and the stride also comes from output_width. I'll add DecodeJpegToCover next to DecodeJpeg and declare it in the header.

Tests should pin down several cases. A large JPEG with a small box should come back at a reduced size that still covers the box on both axes, and it should be the smallest such scale, so one step lower would fail to cover. A JPEG smaller than the box should come back at full size. A zero box should match DecodeJpeg. Undecodable bytes should still give nullopt.